When two clerks edit the same month's Sunday hours, the second save silently overwrites the first clerk's changes. If a stored row changed or was deleted after the search, the save should refuse, store nothing, and name the affected employee.

Today CargaDomingo only carries the month, cost-centre and employee filters and the copy flag. EstadoDomingo remembers the month, the ids a copy replaces, and the origin. SaveDomingo updates and deletes stored HorasDomingo rows by id. It never checks whether those rows still hold what the search read, so another user's edit in between is lost. The same gap probably exists in the Isapre grid and the month parameters, so I want one shared mechanism, FilasCargadas, keyed by table and id column.

In this header, CargaDomingo gets an optional FilasCargadas pointer. LoadDomingo fills it only on a search, not a copy. A copy's rows are new, and the rows it replaces are checked through idsBorrar. The snapshot is taken before the grid's own query, so a change in between still refuses a save. EstadoDomingo holds the snapshot for HorasDomingo/idHrsDomingo. Inside the transaction the save checks the watched ids: rows marked U or D with an id, plus idsBorrar. After the writes, the save rereads them and adopts that reread only once the commit succeeds. That way the next save compares against what this save stored. A test pins down an external UPDATE: nothing is stored, and the message names Ana Araya Soto with her RUT.